While a long database read runs (a search, or the action lists of the client window), the window stays frozen. Keystrokes and clicks wait until the read ends. The user should be able to keep typing or clicking. A newer request should stop the stale read quietly, and only its own result should be shown.

The startup sequence in Main currently opens the connection, prepares search and the common recordset, and shows FrmClient. Nothing lets input in while a statement runs, so a slow SQLite step loop or a Postgres wait blocks the event loop. The engines now get hooks: a SQLite progress handler that calls LectureInterruptible::patienter, and for Postgres a wait in slices plus a cancel. The core layer must not depend on widgets, though, so the way input is let in has to be handed to it from outside. The application entry point is the natural place to do that. I install EntreesPendantLecture::laisserEntrer into LectureInterruptible right after the database setup and before the client window is created. That way the first reads the window triggers are already covered.

If I installed it later, or only inside the forms, early reads would stay blocking. Tests swap in their own callback through installer and restore the previous one. The real GUI path therefore only runs from Main. Probably a test should check that the window shows before its lists are read and that they arrive on a later event-loop turn. A second request made during a read should stop that read without any message, keep the old lists whole, and then show the new result.